When I start a crop on a large picture shown at 100 %, especially right after rotating it or undoing, the crop selection covers the whole picture but its lower corners lie beyond what the window shows, so I can't reach them to drag. Starting a crop should always bring the entire picture, and so the entire selection, into view.

Label5Click checks whether ImageScreenRect lies inside the canvas, comparing its edges against 0 and Canvas.width()/height(). If it does, it calls CenterImageInPaintBox; otherwise CalculateBestFitAndCenter. Probably the canvas grows to hold a large picture that a rotate or an undo laid out from its corner. In that case the picture fits the canvas, the check passes, and only centering happens. But the viewport shows just part of that canvas, so the selection's lower corners sit out of reach. The canvas size is the wrong yardstick. What matters is the visible area, so I'll test against ViewportRect instead. If the viewport doesn't contain the image rect, do a best fit; otherwise center as before. That condition is also shorter than the four edge comparisons.

The test sets FSkImage and FSkSourceImage to a 1600×1200 picture, saves it to History, and lays it out. One case uses FullSizeAndCenter alone. The other adds Label8Click to rotate. It then starts the crop and asserts IsCropActive. It expects the viewport to contain FCropTool->Selection(), and cancels between cases with SCOPED_TRACE naming each.